Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. The includes at the top are not in sorted order. Hand-wrapped argument lists and lambda calls are laid out differently from what the formatter produces. So any formatter run on the tree brings back unrelated whitespace churn, which buries real changes in review. I want the affected files brought in line with the formatter, with no change in behaviour, so that a later formatter run leaves them untouched.

This test file drives the report window: it opens it through `Zeigen`, checks the context menu entries and the save dialog filter, and extracts text and positions from generated PDFs with `pdftotext`, `pdfinfo` and `pdffonts`. None of that logic is wrong. The problem is purely layout. `Zeigen`'s signature, the UTF-16 comparison in the save test, the `pdftotext` containment check and the `QVERIFY2` on the font names all run past the column limit. Other spots are wrapped by hand in a style the formatter would rewrite, such as the `Woerter` call and the `QCOMPARE` on `Kontext`. The include block also lists `ModalHelfer.h` and `ReAnsicht.h` before `LuZugang.h` and `Mithoeren.h`, which breaks alphabetical order.

The same mismatch appears in sibling files: another test's menu comparisons, a dialog test's `Oeffnen` lambdas and data rows, and the printing code's `StandardSeitenformat` and `std::clamp` call. So I treat this as one sweep over the affected files, not a fix to this one.

I apply the formatter's output instead of rewrapping by hand. Hand edits would drift from the configuration again and leave the next run with something to change. Accepting the tool's choices also means taking its sometimes odd breaks. It splits `== Bericht` onto its own line, moves `.contains(...)` under the call it chains from, and puts a leading `||` before the second font check. I keep those rather than restructuring code, for example by introducing locals, because that would go beyond a style change. For the `QCOMPARE` on `Kontext` and the filter string, the formatter breaks after the first argument and packs the rest. I accept that too.

The include reordering is the one part that could change behaviour in principle. The sorted order now has `ModalHelfer.h` and `ReAnsicht.h` after `Mithoeren.h`. That only matters if one of these headers silently relies on another being included first. I expect each header to be self-contained, but the build is what confirms it. If something breaks, the right fix is a missing include in that header, not a manual order here.

Beyond that, I have to make sure no literal changes while lines move. This covers the menu texts with their ampersands and shortcut names, the split `QStringLiteral` for the save filter, and the regular expression in `Woerter`. The adjacent-literal concatenation in the filter must stay two pieces that join to the same string. The list elements must keep their order and content, even though some now share a line differently, for example "Rückgängig|Strg+Z" moving up beside "Alles &markieren|Strg+A". Lambda bodies inside `QCOMPARE(Oeffnen(...))` in the other test only gain indentation.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still compile and pass unchanged, since every expected string and argument is the same as before. A fresh formatter run over these files should then report no differences, which shows the sweep is complete.